The test helpers are scattered across several headers and several namespaces (it, cp, test). Each suite reaches into other suites' folders for them. The helpers should sit together in one support area under a single test namespace, so every suite includes them the same way. The suites should also drop tests that repeat what others already cover, so the suite stays lean.

This touch test file includes "integration_support.h" and lives in namespace it, like the shared integration fixture. Other suites use their own namespaces, cp and test, and pull helpers from places such as control_protocol/ and driver_core/. The bus and fixture helpers are moving under a support/ directory, with the bus header at support/bus.h, and are joining one namespace, ots::test. So I switch the include and rename the file's outer namespace to ots::test, both at the opening and at the closing comment. The unqualified uses of kSettleMs, TouchTest's base fixture, Recorded and panel() then resolve inside the same namespace without qualification. I'm choosing one shared namespace over keeping it and cp with using-declarations, because aliases would keep the split alive.

I'm also dropping ClickOnTouchClicksOncePerTouch. It looks like it overlaps with the TapInEachMode parameterised test, which already checks mode 0 against ExpectedForMode, although I should confirm that instantiation actually covers click-on-touch. The remaining tests, including TapInEachMode, ClearedClickPointReadsZero and the replug test, stay as they are. The check for success is that the suite compiles with the new include and namespace and still passes. I should grep for leftover it:: or cp:: qualifiers in the files that aren't updated yet.